When loading the simulation list with upgrade on, a simulation is marked current even if saving it in the new format fails. The in-memory state then disagrees with the stored record, and the old record is never retried. Loading should also free every simulation it does not keep, including when something throws partway through a load.

Today `CPmMstnSimList200::Load` takes a raw pointer from `CPmDbxFactory200::LoadSim`. On upgrade it calls `Save()`, ignores the result, and sets `SetIsCurVersion(true)` anyway. It then either hands the pointer to `Add` or frees it with plain `delete`. Any exception from `NamesElementOfModel`, `SetName` or `Add` leaks the simulation. The host calls now turn `bad_alloc` into error codes, but the list's own allocations can still throw. I want the current-version flag set only when `Save()` returns 0, the same success convention `LoadMstnSim` uses. A failed store then leaves the record as old.

For cleanup, I'll hold the loaded simulation in a `unique_ptr` whose deleter calls `CPmDbxFactory200::DeleteSim`, so freeing goes back through the factory that allocated it. I need to confirm that `DeleteSim` matches what `LoadSim` allocates. Ownership is released only after `Add` returns. Whether `Add` can fail without throwing while keeping the pointer still needs a look. Tests should pin three things: a failing `Save` leaves `IsCurVersion` false; a simulation filtered out by `NamesElementOfModel` is freed through the factory; and a throw from `Add` leaks nothing.